Reading a PDB file still walks every atom record on one core, while the XYZ and VASP readers can now share their atom lines out across cores. Large PDB structures should load faster in the same way. The result must match a single pass exactly: the same atoms in the same order, the same source lines, the same stop at the end of the first model, and the same first error with its line number.

Today `CPdb::Parse` holds the first record after the header in `line`. It runs a do-while loop over it and every later line. For each one it takes the record name with `RecordName`. It breaks when `EndsFirstModel` says so, skips anything that is not `IsAtom`, and reads the atom through `ReadStandardAtom` or `ReadSplitAtom`. It returns false on the first bad atom. After that it clears `v_atom_altloc` if every entry is zero. All of this happens in one thread.

I'll move the loop body into a `ReadLines` override that returns an `EPiece`. The end of the first model becomes ENDED, a bad atom becomes FAILED, and running out of lines becomes READ. Then `Parse` hands the work to the shared `ReadPieces`. That line is already consumed, so I call `file.UnreadLine()` first so the first piece still sees it. PDB gives no atom count up front, so `max_lines` is `std::numeric_limits<uint32_t>::max()`, which is why `<limits>` is needed.

Splitting is only sound when each line reads on its own. Records split at white space depend on a layout the first atom record sets, so I pass `pdb_format != 0` as `is_splittable`. When it is false, the lines are read in one go. What `pdb_format` means at this point still needs a look. The altloc clearing stays after the read.

Two things still need checking. `ReadPieces` must drop the pieces that follow one ending with ENDED. `CPdb` probably needs its own `AtomVectors` that lists `v_atom_altloc` and any other per-atom vectors, plus a `ReadLines` declaration in the header.

Tests should compare atoms, indices, altlocs and source lines with a one-core read. They should also check that an ENDMDL in the middle stops the read, that the reported failure line is the first bad line, and that split-record files still parse.